The server settings dialog has no way to react to keys that a windowed front end forwards to it. Pressing Enter in the window should act like the OK button: look up the enterprise ID and close the dialog once that works. Every other key should do nothing. When the lookup fails, for example because the ID is blank, the error should appear in the application's usual error display and the dialog should stay open so the user can correct the ID. Without this, a real window cannot drive the dialog.

Today the settings model offers `SubmitOk()` as the OK path, and the existing test expects it to hand an error on while the dialog stays open. That works when a caller can deal with the failure. A window's key callback sits inside the platform's message handling, though, so an error must not escape from there. The window also needs a plain answer back: did the dialog finish with OK or not. The start window already gives its view the model through `Attached`, so views forward keys to a model. The settings dialog needs a matching key entry point, which I'll call `SubmitKeyDown(key)`.

I could let each view check for Enter and wrap `SubmitOk()` in its own try/catch. That would copy the key choice and the error routing into every front end. Instead, the model decides which key counts (only `kKeyReturn`) and sends any failure to the handler set through `SetApplicationExceptionHandler`. It returns true only when `ModalResult()` has become Ok. On a failure it returns false and the modal result stays None, so the view keeps the dialog open.

The test should install a handler that collects the messages. It then checks the following:
- F1 (112) returns false and checks no URL.
- Enter with a whitespace-only ID returns false, reports exactly "请输入统一编号", leaves the modal result at None and writes nothing to the registry key.
- A later Enter with a valid ID and a cloud answer naming a server returns true, sets the result to Ok and makes that server `NewServer()`, with no further message reported.

At the end the test should reset the handler so other tests are not affected.